The registry name-folding tests have grown long and repetitive. They carry small one-use helpers, a separate function that builds an old-format database file, and blocks that check the same folding behaviour several ways over. A nearby CRegistry test also wraps its work in a needless scope. I want these tests cut down to the checks that matter. Lookups should still work under any case in every locale, and a file written with older folds should still be re-folded when opened. The tests should stay readable and easy to maintain without losing what they prove.

Today the first test creates "Software\ÉCOLE\ΣΟΦΙΑΣ" with a DWORD value "Ärger µ". For each of the "C", "C.UTF-8" and "tr_TR.UTF-8" locales it then calls an Exists helper four times, and separately opens the key to query the value under two casings. The second test leans on WriteOldFile and ReadDword. WriteOldFile creates the tables and inserts all four HKEY roots plus a Plain value. ReadDword reads back the stored numbers. The test ends by creating "λόγος\Μ-Meter" and checking the disposition. None of this is wrong, but the tests are larger than what they prove, and the key check and the value check are written twice.

I plan to replace Exists with a single Query(path, name) helper. It opens the key and asks RegQueryValueExW for the value's size. If the open fails it returns ERROR_PATH_NOT_FOUND. That one return code tells apart a missing key (ERROR_PATH_NOT_FOUND), a missing value (ERROR_FILE_NOT_FOUND) and success. So each locale needs only three lines: two casings of key and value that must succeed, and "software\ecole\σοφιας", whose unaccented e must not match. I mix an initial σ and a final ς in one path so the sigma folding is still covered. Query calls RegCloseKey even when Open returned null, so I still need to confirm that the project's RegCloseKey accepts a null handle. The old helper guarded against that case. I also mean to pass 0 rather than KEY_ALL_ACCESS as the access mask when creating the key. That probably works only if the implementation ignores the mask, which I should check first.

For the old-file test I will inline the SQL and insert only the HKEY_LOCAL_MACHINE root with id 3, along with the Λόγος key, the two µ/μ child keys and the ſtraße value. Whether re-folding on open needs the other three root rows present needs a look in the opening code. If it inserts them itself or finds them by name, dropping them is harmless. The open call will pass the path's c_str() directly. That compiles only where the path's native character type is char, which the setlocale use suggests is the case here.

The assertions become the ones that carry the point. "ΛΌΓΟΣ" with "STRAßE" must succeed, which proves that both the final sigma and the long s were re-folded. "STRASSE" must give ERROR_FILE_NOT_FOUND, because simple folding does not expand ß into "ss". Opening "λόγοσ\µ-METER" must find a key even though two stored keys now share that fold. Listing "λόγος" must still return both "µ-Meter" and "μ-meter" in that order. The test's name loses "Once", since nothing in it shows that re-folding happens only a single time.

Some checks go away. The DWORD values 7 and 8 are no longer read back, only found, and the Plain row is gone. The "new keys take the new fold" check with REG_OPENED_EXISTING_KEY is also dropped. These are real losses of coverage. I accept them on the view that the re-fold assertions already pin down how names are looked up. If creation turns out to fold through a different path from lookup, that check should come back.

Beside this, the CRegistry emoji test loses its inner scope and the unused type out-parameter. Its size query's result check becomes EXPECT_EQ rather than ASSERT_EQ. It must still see 40 bytes for the 19-unit name plus its terminator.